When a sequence's Send step fails, it is marked Failed but carries no reason. Open steps already report why they failed. A send to a bad port id, or a device write error or time-out, should also pass its detail back to the step so the user sees the cause.

Right now PortSet::write raises message 11 (BadPortId) when the id is not below count(), builds the detail inline and returns false. Otherwise it forwards to SerialPort::write. That method raises PortWriteFailed with the device's error string and returns false. In both cases the detail reaches only the message system. SequenceEvent::execute fills whyNot for Open through openTarget, but its Send case has nothing to fill it from. I'll add an optional std::string* whyNot defaulting to nullptr to both write methods, following openTarget's pattern, so existing callers stay unchanged. The alternative is reading back the last raised message, and that is fragile.

For the bad-id case, I build the detail once, raise it, then move it into whyNot. SerialPort needs the same move after raising, which means it now needs <utility>. When the port is not open, SerialPort::write returns false with no message. whyNot stays untouched there, and that matches the documented "without a message" behaviour. Tests should pin that a bad id and a failed device write each leave whyNot equal to the raised message's detail, and that a null pointer still works.